Datagram accounting has a second, batched path beside the one-at-a-time path. It repeats the direction test, keeps its own look-ahead state, and makes capture-file replay split reads by second. I want one straightforward per-datagram path, with replay counting datagrams exactly as before.

Today `AccountDatagrams` takes a span and works out each datagram's address flow key ahead of time, but only when the port map is inactive and the batch has more than one datagram. To do that it repeats `AccountDatagram`'s own-address direction test. It then asks `FlowTable::PrefetchAddressFlows` to warm the slots and entries under the table mutex, and finally calls `AccountDatagram` on each datagram in order. Replay reads up to 32 records at a time and gathers parsed datagrams into runs. It flushes a run whenever the second changes, so that ticks come after the datagrams before them. All of this depends on the duplicated direction test staying in step with the real one, and the header has to carry `batchFlows_`, `<span>` and `<vector>` for it.

I am removing the batch path: the method, its member, `Monitor::AccountDatagrams`, and `PrefetchAddressFlows`. Replay goes back to `source->Next`, and for each datagram it advances the simulated seconds and then counts it. That keeps the ordering with no run bookkeeping. I still need to check whether `NextBatch`, `PrefetchSlot` and `PrefetchEntry` are used anywhere else, and whether anything else in this header needs the dropped includes. A test should replay a file whose datagrams cross a second boundary and pin down the datagram count, the per-flow totals and which tick each datagram lands in.